Reports can only draw regular black text and thin lines. There is no way to draw bold text, draw in white, or fill rectangles, ellipses or polygons. Richer reports need headings in bold, white lettering on dark shapes, and solid shapes. The Qt painter surface, used for printing, PDF and on-screen pictures, must support all of these.

Today the painter surface offers setFont, moveTo, lineTo, textOut, textWidth and newPage, and nothing else. setFont caches each face's cell-per-em ratio in m_cellPerEm, keyed by face name alone. A bold face has different metrics, so the cache key has to include boldness. I plan to key the map on a pair of face string and bold flag, and move the shared work into a private applyFont that setFont and setBoldFont both call. This replaces the heterogeneous std::less<> lookup, which means building a std::string for every find. For ink, I'll keep an m_ink member defaulting to Black and set the pen colour from it.

Fills must have no outline. Ellipses and polygons should be smoothed unless the surface is aliased. A helper that saves the painter, sets no pen, a solid brush and the antialias hint, draws, then restores keeps the pen and hints from leaking into later line drawing. A plain fillRect can go straight through QPainter::fillRect. The base surface interface, the recording test surface and the benchmark's null surface all need the new overrides. Tests should pin that bold and ink travel with text and that fills record their shape, box and ink.